When DBSync gets a host connection it cannot use, for example one the server has already ended, the library is left in a state where the next DBSync fails too. DBSync called after LibExit crashes. A failed DBSync should leave the library ready for a clean retry, and DBSync after LibExit should raise an error instead of crashing.

Today dbSync dereferences DataModule_Library without checking it. After exitLibrary the data module is probably gone, so the call crashes. The fix is a plain check that throws std::runtime_error with a message saying the library has already been shut down. Next, dbSync closes the datasets and the database, adopts the host's connection, and reads the hand-over rows through data::ParametrosSessao(). If that read throws, say ConnectionLost on a terminated backend, the Database still holds the adopted handle. The next dbSync then calls close() on a connection it does not own and may treat it as its own.

I want every exception after adopt to undo it, but not to swallow the error, because the test expects the exception to reach the caller. A try/catch that rethrows would need the same cleanup repeated around several steps. A small guard object is cleaner. It records std::uncaught_exceptions() when it is built, and in its destructor it calls closeDatasets() and release() only if a new exception is unwinding. release() drops the handle without logging out, which fits a connection the library does not own. The test should terminate a backend, check that the call throws and that isConnected() is false, then run dbSync with the real host and confirm that queries run on that host's backend PID.